The benchmark file sets our table's append speed against SQLite, but only against SQLite at its fastest: every insert inside one transaction, with a single commit at the end. That is not a fair comparison. A table's Grava leaves each record in the file by the time it returns, while the batched SQLite run only commits once all the rows are in. I want a SQLite append measurement that gives the same per-record guarantee, placed next to the existing one, so readers can judge the table's append speed against a like-for-like baseline.

Right now SqliteAppend opens a fresh database, creates the five-column table, issues BEGIN, prepares one INSERT, and binds, steps and resets it for each record. It then finalizes, issues COMMIT and closes. The header comment describes this as synchronous=OFF with the journal in memory, so it is SQLite at its fastest while still using a file. The benchmark that answers a different question has the same shape. The only difference is whether BEGIN and COMMIT wrap the loop. Without them, SQLite runs each INSERT in autocommit mode as its own transaction, so the row is committed when the step returns. That is the guarantee Grava gives.

I don't want to copy the whole function body just to drop two statements. I'll turn the body into a helper, sqliteAppend, that takes a bool oneTransaction, and guard the BEGIN and the COMMIT with that flag. SqliteAppend and SqliteAppendEach then become one-line wrappers that pass true and false. Google Benchmark's BENCHMARK macro wants a plain function taking benchmark::State&. Named wrappers keep the reported names readable, which I prefer to Apply or Args here. Everything else the two runs do stays shared: the path, the removal of any old file, the pragmas, the table schema, the prepared statement and the records counter. Sharing this setup keeps the comparison honest.

The new benchmark gets registered with Iterations(1) and millisecond units, like the others. I'll place it right after TableAppend so the results print with the table first, then the per-row SQLite run, then the batched one. The header comment needs a new entry explaining what SqliteAppendEach measures and why it is there. The pragmas still apply in the per-row case, so "in the file when the call returns" should be read as "committed", not as synced to disk. I should keep the comment wording to that.

Edge cases are few. Both variants remove the file first, so neither inherits rows from the other. A million autocommit transactions will be much slower than the batched run. That slowness is the point, and Iterations(1) keeps the total time bounded. There is nothing to unit-test here. The check is that both benchmarks run, and that records reports kRecords for each.